The header of platform declarations, and its matching do-nothing stubs, no longer fit the code that gets built against them. The next module needs to ask whether the window is minimised, ask for a window drag, read where the picture sits in the client area, see whether the fullscreen menu bar is up, and build a cursor from a layer's picture. The old input, poll and joystick entries should go, so the stubs cover exactly what that code uses.

Today this header declares window, screen-mode, input and script hooks, and another file gives each a trivial body. Among the input hooks are g_JoystickPresent, InputPoll, InputJoystickInit, InputForceCursorVisible, InputInstallKeyCallbacks and InputUpdate. InputUpdate's stub calls FrameActiveTimeUpdate because the comment says the real one must. The code I want to build next calls several things with no declaration here: a check that a window is minimised, a request that a drag on the drag-map layer move the window, the picture's offset in the main window's client area, a flag for the fullscreen menu bar, and a call that makes a cursor from a layer's picture with a hot spot, which is cursor command parameter 10. So it will not compile or link against these stubs.

I add those five declarations in the sections where they belong, with a new menus and tray icon section for the menu-bar flag. Each stub except WinPostDragRequest, which does nothing, returns or holds zero: not minimised, a zero offset, menu bar hidden, and cursor creation reporting 0. The offset needs a point type, so I add PointI32 next to SizeI32. I drop the old input declarations rather than keep them. I still need to check that nothing still calls them, and in particular that nothing relied on InputUpdate's stub to advance FrameActiveTimeUpdate. A test should pin down that the build links and that each new stub gives its zero default.